Headless script timestamps are compared against the absolute virtual clock. A script loaded after time has already advanced therefore fires all of its early events at once. Script times should be measured from the moment the script is loaded, and absurdly large times should be rejected.

Right now headlessLoadScript takes each line's millisecond value as-is and hands it to headlessKey, headlessMouseMove and the other event helpers as an absolute time on the virtual clock. The only check is that the value is non-negative. If virtualMs has already advanced when the script is loaded, every event with an earlier timestamp is already due, so those events fire together. I'll read virtualMs once before the loop and add it to each parsed time, so times count from load. For the KH_HEADLESS_SCRIPT case that means "since DxLib_Init", and I'll say so in the header comment.

The helpers take an int, and the sum is narrowed with static_cast<int>. So I'll also cap the parsed value at one week in milliseconds so that huge inputs are rejected rather than wrapped. The base itself could still push the total past the int range after a very long run, and that needs a look. A test should advance the clock, load a script whose event is at a small offset, and check that the event does not fire before base plus that offset. Another test should check that a line beyond the cap is reported as an error.